Clicking in the empty area below the last row of the scene list currently changes the selection: it leaves only row zero selected. The controller acts on the current row, so a stray click there can leave the list showing one row while the controller's scene keys work on another. A left click below the rows should do nothing: no change to the selection, no change to the current row, and no change notification.

Right now mousePressEvent starts a gesture for any left press. When RowAt gives no row, the gesture's source is DragSource::List. On release, Drop checks for that source, and if the release is inside the viewport but not on a row it calls list_.DropOnList with the List source and emits sceneOrSelectionChanged. The existing test shows the effect: the selection collapses to row zero. That is the problem, because the view and the controller can stop agreeing on the current row.

The simplest fix is to return early from mousePressEvent when the button is not the left one or when row < 0. That way no gesture starts, and the only source left is DragSource::Row. The List branch in Drop, its local copy of the source, and the List value in the enum all become dead and should go. I could keep the List gesture and only skip DropOnList, but then a press below the rows would still start a drag and a sweep, which I do not want. Whether DropOnList still has other callers needs a look. The right-button path runs before this check, so it stays as it is. The test should first click row 2, then click in the empty area. It should check that row 2 is still the only selected row, that current() is still 2, and that sceneOrSelectionChanged was emitted zero times.